Switching the program between Traditional and Simplified Chinese while it runs is not yet shown to reach every control. The application font follows the chosen script, but a control given a font of its own, such as a bold caption, may keep drawing shared Han characters in the old shapes. That control should draw them in the new shapes at once, in both directions, and keep its own size and weight. Separately, the chooser tests give up too early waiting for the window to appear on a slow or busy display, which makes them flaky.

Today the chooser tests open Form7 and call QTest::qWaitForWindowExposed with Qt's default timeout. That happens in the clickLanguage helper, in LayoutOfTheChooser and in ClosingWithoutAClickChangesNothing. On a loaded machine or a slow virtual display, that default is not always enough, and the assertion fails. Other tests in the project are moving to a shared waiting header, WaitFor.h, with a longer bound. I will include it here and pass GenerousWaitMs to each of those three waits. The tests stay the same otherwise. They only get more time to see the window.

The larger gap is the script switch. Picking language 2 should make shared Han characters take the Simplified shapes. Picking language 1 should bring back the Traditional ones. The existing tests check that the language is reloaded, that open windows are refreshed and that the choice is saved. None of them looks at a widget that carries its own font. Such a widget probably has its family resolved explicitly, for example through korva::programFont. If so, changing what the application font prefers does not reach it, and the control keeps the old shapes until it is recreated. That is the case I want pinned down.

I will write the test around CaptionWindow's Label1 and give it a bold 12-point program font. Then I click Simplified, check, click Traditional and check again. I could compare family names, but font matching and fallback can give a family string that says little about which glyphs are drawn. So I render one character, 骨, whose shapes differ between the two scripts, into a small white image with the label's font. I compare that image with one rendered from a reference font: "Noto Sans CJK SC" or "TC" at 12 points, bold. If the images match, the label really draws the intended shapes. I also check that the point size stays at 12.0 and that bold survives, because a fix that swaps the family by building a new font could easily drop the label's own weight or size.

Edge cases matter here. Going back to Traditional is as important as going to Simplified, because the preference must be undone and not only applied once. The comparison assumes both Noto CJK fonts are installed where the tests run. That probably already holds, since the application relies on them, but it still needs a look. The preference is global state, so I end the test with korva::preferSimplifiedChinese(false) to keep later tests in Traditional. The checks inside the loop are EXPECTs, so that reset still runs when one of them fails.

I will iterate over std::pair values with structured bindings, which needs <utility>. Rendering needs <QImage> and <QPainter>. If the production side does not yet push the script change into widgets with their own fonts, this test will fail until it does. That is the behaviour it is meant to hold in place.